The check that decides whether a province name can be kept as a view into the database, instead of copied, needs the abbreviation and re-derives its slot every time. It also never recognises names found without a slot, so those are always copied. The check should work from the name alone, stay cheap, and cover every lookup.

Today `ProvinciaTenuta` takes the abbreviation and the name, computes `PostoSigla`, and compares the name against the cached entry in `provinceSigla_` by data pointer and size. When an abbreviation has no slot, `CercaProvincia` returns `luoghi_.CercaProvincia(sigla)` directly, and that text is never treated as the database's own. The caller in `MostraProvincia` also has to pass `esito_->Provincia` just to find the slot again. I will have `CercaProvincia` remember the last name it returned in a new member, `ultimaProvincia_`. It is set on both paths, and to an empty view when nothing is found. `ProvinciaTenuta` then only compares the name with that member.

This drops the abbreviation from the signature, so the caller in `Verificatore` and the tests change with it. The check now accepts only the most recent name. An earlier one is copied, which costs a little but is harmless. The tests should check these cases. The exact returned view is accepted. An owned copy, a prefix, and a suffix are rejected. After a second lookup only the new name counts. After a failed lookup the previous name no longer counts.